When a page calls `daemon_request`, the answer should carry exactly the status and body the daemon sent, whatever the status. Today there is no guarantee that error statuses such as 404, 409 or 503, an empty 204, or unusual codes like 499, 599 or 65535 reach the page intact. A 503 taken for a 200 makes the page show the error body as if it were a normal report. The page should always get the real status and body and decide for itself.

An existing test, AnswersStatusThenBodyForEachCall, checks that each call answers with a status then a body. I don't know that anything pins down what happens when the daemon answers with an error or unusual status. The status-line parsing and the path from the HTTP response to the answer object probably need a look. It is easy for code there to turn non-2xx statuses into an error result, to assume a three-digit code, or to report a default 200. I'll check the request path and make sure the parsed status passes through unchanged and the body is never swapped for an error string.

To pin it down I'll add a test. A LoopbackServer on port 6684 reads the request and takes the status from the last path segment. It replies with that status and a small JSON body that echoes it, or with no body at all for 204. Like the existing test, it skips if the server can't be started. Inside a ThreadedApp I issue one GET per status to `/status/N` for 200, 204, 404, 409, 499, 500, 503, 599 and 65535. I then wait for all the answers.

The calls run concurrently, so I compare the answers as an unordered set. Any answer that comes back as an error is rendered as "error: …" so that a failure shows up plainly in the mismatch. Each expected answer has the numeric status and the body as an escaped JSON string. For 204 the body is an empty string rather than a missing field. The five-digit 65535 checks that the parser doesn't assume three digits. 499 and 599 check that codes without a well-known reason still come through.